Asking a container for its tail start currently walks the whole frames list on every call. For containers with many frames, this makes routine queries and frame closing needlessly slow. The tail start should be answerable cheaply, with no change to the values reported.

Right now `Container::tail_start()` calls the free function `::tarvel::tail_start(frames_, data_start_)` every time, and that free function walks the frames list. `note_tail_start()` then calls `tail_start()` to set `tail_full_at_`. So every query, and every frame commit in `close_frame`, pays for a full walk of the list. With many frames that cost adds up. My plan is to keep the value in a member, `tail_start_`, next to `tail_full_at_`. Both overloads of `note_tail_start` will set it, and `tail_start()` will just return it. The no-argument overload still does the walk, which suits places that rebuild the frames list.

In `close_frame` I can skip the walk completely. The new frame starts where the furthest frame ended, so the new tail start is `sat_add(start, stored.size())`. Every other place that changes `frames_` must also call `note_tail_start`, or the cached value goes stale. I need to check those call sites, especially wherever frames are loaded or replaced. A test should compare `tail_start()` with the walked value after opening, after each `close_frame`, and after rollback.